Each event loop in the local server does more work per request than it should. Its sockets are only ever touched from the loop's own thread, yet the loop still pays for locking on every socket operation. The remote target is also not held by the loop as a value made once from the config. I want a loop to serve page and proxy traffic with less bookkeeping per request. Behaviour must stay the same: accepting, retrying after accept errors, spreading connections over loops, and time limits on every wait.

Today each Loop builds its io_context with a concurrency hint of 1 and hands the raw config to ProxyServices as `.cfg`. The acceptor accepts a plain tcp::socket onto a chosen loop's io_context, posts it to that loop, and calls serve_page_connection there. The page side wraps the socket in a beast::tcp_stream and writes replies with http::async_write.

A hint of 1 still leaves per-socket locking in the reactor. A loop's sockets are used only from its own thread: the accepted one is handed over by the post before anything reads or writes it. Handlers do still arrive from other threads, though, from the acceptor and probably from the worker pool. So I want BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO, which drops the I/O locking but keeps the scheduler's queue locked for those posts. Going fully unsafe would break those posts. I still need to confirm that the accepted socket being registered from the acceptor's thread is covered by the registration locking this hint keeps.

Alongside this, connections move to the project's LimitedStream. It has its own socket_type, so the accept handler's parameter, serve_page_connection and PageConnection must all take LimitedStream::socket_type. Otherwise the socket types will not line up. I also give the loop a RemoteTarget member, built from `*context.cfg`, and pass it to the proxy as `.remote`, probably so the target is derived once per loop and not per request. It must be declared before `proxy`, since members are built in declaration order and proxy holds a reference to it.

Tests should cover these cases:
- several keep-alive requests on one connection spread over many loops;
- large proxied answers;
- a slow reader still timing out;
- an accept error being retried;
- shutdown, where the acceptor is closed, ending the accept chain.